The helper that sends a window message and gives up after a time limit is private to one benchmark file. Another tool that polls the app's main window calls SendMessageTimeoutA directly, with its own hard-coded timeout and answer handling. The same timed send should be shared across the bench helpers so both callers behave alike.

Today Send lives in an anonymous scope next to FormatMs and ReadText. It returns false right away when the limit is zero or negative. Otherwise it calls SendMessageTimeoutA with SMTO_NORMAL, passes the limit in milliseconds, and copies the answer into an optional LRESULT. Ask, in the other tool, repeats that SendMessageTimeoutA call with a literal 15000 ms and casts the DWORD_PTR itself. The two copies will drift apart, so I'm moving the function into the shared bench helpers. The default nullptr for result goes on the declaration in the header. The body keeps the same logic, and the private copy goes away.

Ask then calls bench::Send with e2e::Millis(15000) and maps false to -1 as before. Because of the non-positive guard, a zero limit now fails without sending anything. That matches the old private helper, and Ask never passes zero. The existing callers of Send in the first file probably only need the bench namespace in scope and the header included, which I still need to check. A test should confirm that a non-positive limit returns false without sending, that an answered message fills result, and that a hung window gives false within the limit.